Importing questions from a text file is all-or-nothing once something goes wrong at the database level. If a statement fails in a way that undoes the transaction, the user is told that nothing was imported, even though most questions were fine. The paper's question count also updates only at the end. Good questions should survive a bad one. A run that stops because the database can no longer be written should keep what it already saved. The form's count label should follow each saved question, and the final report should give the true saved and failed counts.

Today the whole run goes into one transaction. That is how a failure that ends the transaction, such as a trigger that raises ROLLBACK on one bad question, wipes out the questions saved before it. The run then reports "保存导入的试题时出错，没有导入任何试题！" with 0 saved and every question failed. The same happens when the database turns read-only partway: the first question that cannot be written ends everything, and nothing is kept. The existing tests pin this behaviour. One test expects 0 saved, 3 failed and an empty 总题库. Another expects exactly two messages, the confirmation and then that "nothing imported" text.

I want each question to be saved and committed on its own. A failure then costs only that question. It gets the usual per-question message, "第 N 题，保存数据异常！", and the final message carries the real counts. I could keep one transaction and try to recover with savepoints. But a statement that raises ROLLBACK undoes the outer transaction anyway. Also, the form wants to show progress while the run is still under way, and a reader on another connection would see none of it until the very end. Committing per question is simpler and gives both.

To let the caller follow progress, RunImport takes a callback. It fires after each commit with the paper's new total. The total starts from the count stored in 试卷库, which the run reloads. So if the paper already says 7, four saved questions report 8, 9, 10 and 11. The form uses this to update its count label while messages are still open.

The edge cases need care. A failed question has already taken its number, and that number must not go to the next question. With the second of three failing, the saved ones end up as 0001 and 0003, and their 排序 values are 10 and 20. When the database becomes unwritable, the run should still stop at the first question it cannot write. That question counts as failed, and so does everything after it. With 40 questions and the folder locked after two, I expect 2 saved and 38 failed, and the two saved rows stay. If it is read-only from the confirmation on, I expect 0 saved and 40 failed, and the message names question 1. The full-paper warning also changes: ImportNumbers::next now goes through the full-paper path for each question, so the "最多可发布9999道试题" notice appears once per question. Three questions give three notices, and each still gets a unique number. The message for an over-long answer quotes only the first 20 characters and an ellipsis, instead of the whole text.

Beyond the import code itself, ImportNumbers::next has to be restructured so that a full paper is noticed per call rather than short-circuited. The form needs to wire the callback into its label. Probably the message-building code in the run needs a look for the truncated answer as well.

The tests should pin down each of these. A rolled-back question costs only itself, and its number is not reused. A second connection sees each question committed by the time the callback reports it, and the totals arrive one by one. The unwritable-database run keeps what it saved; this test is skipped on machines that cannot make a folder read-only. The full-paper count is three. A shared helper checks the partial-run shape: saved and failed counts, then exactly three messages, the failure message second and "成功导入 %1 道试题！…但有 %2 道试题无法导入！ 未知错误？" last.